The command-line run and decode commands accept any path as a script. When that path is missing, a folder, or unreadable, the message gives no clear reason. Decode also accepts a file that loads as a text script, then prints its rows as if it had decoded a binary one. Both commands should check the input first and report a problem plainly. Decode should refuse anything that is not a binary script, so nobody mistakes a text file for decoded output.

Today Run and Decode go straight to their work. Decode binds the encryption library, builds ScriptFiles and calls LoadScript. That function puts up kOpenFileFailMessage when the path is not a regular file, which names no reason. For a path that IsBinPath rejects, it reads the file as text and, if that gives any text, sets document.mode to EditMode::Text and returns true. So Decode counts a text file as a success and prints whatever lands in document.instructions. The show command in another file already gains a CheckInputFile call at its start, and I am adding the same guard to Run and Decode so all three behave alike. Each one returns 1 before doing anything else.

For the text-script case, I would rather not change LoadScript. The page relies on it to open any other file as a text script. Instead, Decode checks afterwards that the mode is EditMode::Command. If not, it sends kFileIllegalMessage through the prompt, cast to platform::UserPrompt, so the CountingPrompt counts it too, and treats the load as failed. Tests should cover a missing path, a folder, and a text file passed to decode: each must exit 1, and a valid binary script must still exit 0.